Several classes that own a file descriptor each hand-write their own close-on-destroy and move-out logic, and the loopback sign-in ignores failures to set its connection timeouts. Descriptor ownership should be uniform across them, and a refused timeout should fail the sign-in instead of letting a silent peer hold it.

Today ExclusiveLock stores a raw int, has an out-of-line move constructor that swaps in -1, and a destructor that closes the descriptor when it is non-negative. Closing that last descriptor is what releases the lock. acquire already builds the descriptor in an owning wrapper and then calls release() to pass a bare int to the constructor. OpenedFile and the loopback Connection follow the same raw-int pattern. I want ExclusiveLock to hold a base::UniqueFd, take it by value, and default its move constructor and destructor, so acquire simply moves the wrapper in. Move-assignment stays deleted. The comment about release on close moves to the member.

The same header has to be used in the picker, whose into_file becomes fd_.release(), and in the loopback Connection, whose destructor keeps the shutdown and drain but drops the explicit close. set_timeouts there should return an error when setsockopt refuses. Tests should show that the lock is released when the last owner goes away, that a moved-from lock does not close the descriptor, and that into_file hands ownership out.